When the serial transfer reads per-item totals (ResultItemAll) from a scale, the rows should land in the TotalItemResult table with the item number and total price. The read should also ignore the requested scope and fetch the whole total set, even when the user chose a selection. Today this kind is not covered, so a regression would go unnoticed.

The table-driven test ReadsOfEachKindStoreTheirRows queues a scripted reply for every kind of read on line "07". Each case gives the kind, the scope, the request numbers, the bytes the screen should send, a query against the database and the rows that query should return. The kinds already covered include ResultAll and ResultDay, but ResultItemAll has no case. The transfer code probably has a special path for it, since totals are read whole no matter the scope, and that behaviour is not pinned anywhere. I want a case run with TransferScope::Select and kRequestAll. It should expect the request "3e 01" with no item numbers after it, even though m_requestNumbers is set to { 3, 4 }.

The scripted reply is queued after the day-total reply. It starts with 3e 01, and as I read it, it carries the item number 42 (0x2a) and a total of 10 (0x0a). The bytes at offsets that look like a date and the other fields are filler. The expected row is "42|10" from [num] and [total_price] in TotalItemResult. The production side probably needs the item-total read to skip the select-by-number request and to parse and store this record. That still needs a look to confirm that it matches the offsets the fixture encodes.